Find gets slow on a large catalogue. Building the search index from every item file and recipe note takes too long. Each keystroke in the find field then checks every word of the dictionary against each query word, and after that checks every row's ingredient and note words again. Each indexed item also keeps its note words as strings, although the dictionary already holds them. Reading the index and answering a query should both be much faster, with less memory per item. What matches, and the reasons shown for a match, must stay the same.

Today `find` fills one flag vector per query word by running `m_words.at(id).contains(part)` over the whole dictionary, which is a separate small search for each word. Then, for each row, it calls `anyHit` over the row's own words and over `m_entries.at(entry).words`, so an entry's id list is walked up to once per query word. `wordIds` looks each word up in `m_wordIds` and appends it to `m_words` when it is new. Each `Entry` also keeps the note words as strings in `texts.noteWords`, and `reasons` calls `anyWordContains` on those strings.

For the dictionary scan, I want one search over a single long text. I will keep every dictionary word one after another in `m_joinedWords`, each followed by a line break, and record where each word starts in `m_wordStarts`. Each `indexOf` hit goes through `std::upper_bound` on the starts to find the word it falls in. The next search then starts at the following word's start, so one word is never counted twice, and at the end the search stops at the text's length. Because every word ends with a line break, a match can only cross into the next word if the query word itself contains a line break. The query splitting probably never yields one, but I should check that, and check what happens with an empty part. All of this is kept up to date in a single `wordId` so the two structures cannot drift apart.

For entries, I will add `m_postings`, which maps each word to the entries that hold it. For each query word, `find` marks the hit entries once, and the row loop becomes a single lookup into `entryHits`. The row's own words still go through `anyHit`, because rows are not entries. When an item is read again, its old postings have to come out before the new entry replaces it, otherwise a note word that has gone would still match. Each word id appears only once per entry, so `removeOne` is enough. The lists stop being in order after a replacement, but they are only used to set flags, so that does not matter.

To save memory, `Entry` will keep the note words as ids in `noteWords` and clear the strings from `texts`. `words` becomes the `std::set_union` of the sorted ingredient and note ids. Both come out of `wordIds` sorted and unique, which the union needs. `reasons` then checks the note ids against `m_words`. Its result should not change, because the strings and the ids name the same words.

The reading side changes too. Note words are now sorted and de-duplicated on the reading threads with sort and unique, instead of a per-item `QSet`, and large batches of names are read in parallel shares. On the first big load, `setItems` reserves room in `m_wordIds` and `m_postings` so the hash does not grow one step at a time. The size estimate is only a guess, and reserving too much or too little does no harm.

Tests should pin down several things. Substring matches must give exactly the same rows as before, including a part that appears twice in one word, a part found in the last dictionary word, and a part that no word holds, which must give no rows. An item whose note is rewritten must no longer match a word it lost, and must match the new one. "recipe note" must still be given as the reason when only the note holds the part. The benchmarks for reading the index, for queries and for opening the bar should show the speed.